In the evidence timeline, manager file events are labelled with the file name plus "taken" or "written", which reads as if the manager acted even when the watch only observed a file. The text should name the file kind and say plainly who acted, or that the file was only seen.

Right now Evidence::ManagerFile builds event.text from the file name, then " taken" when what is "request" and " written" otherwise, then what in parentheses, then the 000-000 field value if there is one. The verb does not depend on label, so when label is "seen" the event still claims the file was taken or written. Nothing in that case says the manager did it, and the file may have come from anyone. The name also repeats what event.file already holds, since that is root plus name.

I will pick the verb from label first. For "seen" the text just says the file was seen. Otherwise it says "taken by the manager" for a request and "written by the manager" for anything else. The text will lead with what instead of the name, and the code suffix stays as it is. I keep kind, detail, is_file and file unchanged. Tests should cover a seen request, a seen status, an unattended request and an unattended answer, each with and without a 000-000 field. Any existing expectations that match the old name-based text will probably need updating.